The start-up benchmark only measures until the main window receives its first paint event. That happens before the child widgets are painted and before the frame actually reaches the display, so it understates what a user waits for. It should also report the time until that first frame is complete.

Right now FirstPaintProbe watches for the main window's first paint event. It prints "painted", flushes, and schedules QCoreApplication::quit with a zero-delay single shot. The parent benchmark stops its clock when it reads that line. That moment is inside the event-loop pass that delivers the paint, before the children have painted and before the frame is flushed. I keep the "painted" line as it is, so the existing iteration time keeps its meaning. The zero-delay timer already fires only after that pass is over, so I move the second output into it: it prints "frame", flushes, then quits. Doing it this way needs no extra filters on child widgets and no guessing about when the backing store is flushed.

The parent then has to read two lines in order instead of one fixed-size read. If either line is missing or wrong, the run counts as failed. It also reports the frame time as an averaged counter next to the CPU time. A test should check that "painted" always comes before "frame", and that the frame time is never less than the paint time.